The batch benchmark carries its own copy of two pieces of plumbing that the shared bench support code already has in close form. One is starting a child program with its output sent to /dev/null. The other is reading the processor time of waited-for children through getrusage. The sim process launcher has its own spawn sequence, and the session-times helpers read the process's own CPU time in almost the same way as the benchmark's private function. Each copy can drift from the others. The benchmark should use the shared helpers, with no change in what it measures or how its children are started.

Today RunCli in the batch benchmark builds a char* argv from the gw20cli path plus its arguments. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns with environ, throws "cannot start" on failure, then waits and maps the status to the exit code or -1. Next to it sits CpuSecondsOfWaitedChildren, which calls getrusage(RUSAGE_CHILDREN) and adds user and system time. RunBatch and SingleApplies call it before and after each run to get the CPU cost of the CLI. SimProcess's constructor has nearly the same spawn block, except that it silences only stdout. The session-times code has CpuSeconds, the same arithmetic with RUSAGE_SELF.

So the need is plain duplication across the bench support. I will lift the spawn into a free function next to SimProcess, SpawnQuietly(args, quietErrors). It takes the argument vector by value, because posix_spawn wants mutable char pointers into strings it owns. It silences stdout always and stderr only when quietErrors is set. It throws runtime_error naming args.front(), and it returns the pid. The flag exists because the two callers really differ. The sim keeps its stderr so its problems still show, and the CLI under benchmark is silenced fully, as RunCli does now. Merging the two into one "always silence both" would quietly change the sim's behaviour, so I keep the parameter.

For CPU time I will add CpuSecondsOfWaitedChildren to the session-times header. Behind it is a shared CpuSecondsOf(who) in an anonymous namespace, and CpuSeconds becomes a one-line call of it with RUSAGE_SELF. That keeps a single copy of the timeval arithmetic. I could have put the children variant beside SpawnQuietly, but it belongs with the other processor-time reader, not with process launching.

In the benchmark, RunCli keeps building `all` from GW20CLI_PATH and moves it into SpawnQuietly with true. The waitpid and status handling stay as they are. The fcntl, spawn and resource includes and the extern environ declaration become unneeded there. sys/wait.h and unistd.h stay for waitpid. The four call sites switch to the gw20::bench qualified name. In the sim process source I add unistd.h for STDOUT_FILENO and STDERR_FILENO, which replace the bare 1 and 2.

A few details matter. The error message changes from a string-literal concatenation to "cannot start " plus the first argument. That is the same text as long as the program path comes first, which both callers guarantee. args.front() is only safe with a non-empty vector, and both callers always pass one. RUSAGE_CHILDREN counts only children that have been waited for. RunCli waits before returning, so the before-and-after subtraction still measures only the CLI run. The sims themselves are stopped elsewhere, and when their reaping happens relative to these readings stays unchanged.

A test should pin down five things. SpawnQuietly with quietErrors false leaves stderr attached and silences stdout. With true it silences both. A missing program throws. CpuSecondsOfWaitedChildren should not decrease across the spawn-and-wait of a short child. The benchmark's table output should look the same as before, with no stray CLI text mixed into it.